The engine-parameterized tests now also run against MariaDB. The numeric-check test creates its table with a MONEY column, and MariaDB has no such type, so the test fails on that engine. It should be skipped for MariaDB and keep running unchanged on the other engines.

The test ASingleValueIsANumberForTheNumericTypesOnly builds a table through CreateTable with the columns "a SMALLINT, b REAL, c MONEY, d DECIMAL(5,2), e DATE, f VARCHAR(5)". The MONEY column is among what the test checks: it is one of the numeric types whose single value must be a number. MariaDB has no MONEY type, so on that engine the CREATE TABLE probably fails before the check runs, and the result reports an unrelated error.

I could swap in a substitute column for MariaDB. But one thing the test checks is how the check treats MONEY, so a different column would test something else. The other MONEY tests in the suite just skip on MariaDB. I do the same and call GTEST_SKIP with the reason "MariaDB has no MONEY type" at the top of the test body, when GetParam() is TestEngine::MariaDB. SQLite and PostgreSQL keep running the test unchanged.